When a FLASH or adapter service write answers "0", FLASH_GetError often cannot say why. It can be empty, or it can repeat an older error from the link. This happens when a value is out of range, the channel is not open, the settings are missing, the write is locked, a code is wrong, or Adapter_OpenCnl refuses. Some of these refusals also write no line to the exchange log. I want every "0" to leave its own reason in FLASH_GetError and in the log, so that operators can tell what went wrong instead of guessing.

Today ServiceError only returns the GetErrorText of the service link, or nothing when there is no link. That text comes from the last frame exchange, so a refusal that never reaches the link leaves either an empty answer or a stale one. Coverage is uneven. UsableLink writes a message line only for writes. SiteSettings writes the load problem as a message line. OpenCnl returns a bare false for a line outside 1..kLastLine, for a channel already open, and for a polling line with no link. The serial range check sits in the command layer as InRange against kMaxSerial, so it gives "0" with no reason at all.

My plan is to keep the reason of the last refused step in the Service block, as a Refusal string. A single helper will set it, optionally write it as a message line, and return false, so each refusal site needs only one line. ServiceError returns Refusal first and falls back to the link text. I prefer this to putting refusals into the link's error text, because when no channel is open there is no link to hold that text.

Stale reasons need care. Refusal has to be cleared at the start of every step, which means in UsableLink and in OpenCnl. Then a step that goes on to the link reports the link's own error, and a fresh refusal replaces the old one. Reads also pass through UsableLink, so a read without a channel now records "FLASH: обмен невозможен: …" without writing a log line, while a write still logs its line.

The serial range check moves into SetSerial, probably alongside the other range messages such as those for baud and divider. The command layer then calls SetSerial directly and kMaxSerial goes away. The header comments list the value check first, since it happens before the channel is touched. The existing no-channel test changes: FLASH_GetError now answers the read refusal, and the log gains the serial-range and OpenCnl lines. A new test should run a sequence of refused writes and check that each "0" gives its own FLASH_GetError text, not a leftover one.